The shell extension sources use an inconsistent layout. Some function bodies sit on one line with their signature, and some long signatures and conditions run past the line length the rest of the project keeps to. Bring these files into the project's standard formatting so reviews and future diffs stay clean. Nothing about how the extension behaves should change.

Right now several trivial members are written as one-liners. In the context menu these are the ShellExtContextMenu constructor and AddRef, and the class factory, the module functions and DllCanUnloadNow follow the same pattern. GetCommandString's definition and declaration are long enough to run past the column limit. The same goes for a couple of registry conditions in DllRegisterServer and DllUnregisterServer. One include order in the factory source also differs, with the project header placed first instead of after the system header <new>. I'm reformatting every affected file in one pass rather than only this one, so the header and sources agree. Doing it by hand would drift again, so I'm following the formatter's output, which puts short function bodies on their own lines and wraps long parameter lists under the opening parenthesis.

This is whitespace only, plus the reordered includes. The include swap is the only part with any risk. It is probably harmless, but the header still needs a look to confirm it doesn't depend on something being included before it. A useful test is to build and confirm the compiled output is unchanged. Checking the files with the formatter should report no differences.